Our tests check the messages shown through the scripted UI in several different ways. Some compare only the message texts and ignore the kind. Others index into the message list and compare kind and text as separate assertions. Because of this, a test can pass even when an error is shown as a warning or confirmation, and the checks are wordy and inconsistent across the suite. I want one short, uniform assertion that checks the whole ordered sequence of shown messages, kind and text together. It should be used in the engine-error tests and the related wizard and update-check tests.

Right now the engine-error tests mostly use `scriptedUi().messageTexts()` and compare it against a `QStringList`. That only confirms the wording. In `ErrorInAModalWindowsSlotEndsTheOperation` and `ErrorOutsideAnOperationIsShownAndForgotten`, nothing checks that the message was actually an `MessageKind::Error`. The entry test does check the kind, but through `messages().at(0).kind`, which is a second assertion and would crash or misbehave if the list were empty. One wizard test also combines an `ASSERT_EQ` on size with per-field checks. The pattern is repeated and the coverage is uneven.

I want a single predicate on the scripted UI, something like `shown(...)`, that takes an ordered list of (kind, text) pairs and returns true only when the recorded messages match exactly: same count, same order, same kinds, same texts. Wrapping it in `EXPECT_TRUE` keeps each check to one line. It also means a wrong kind, a missing message or an extra message all fail the same way. The other option was a gmock matcher over `messages()`, but that would leak the message struct layout into every test. A dedicated helper is simpler and reads like the intent. The downside is that `EXPECT_TRUE` gives a less detailed failure message. I accept that for now, and the helper could log the mismatch itself.

There are a few edge cases. The second deliverGuarded case in the "outside an operation" test accumulates messages, so the expected list has to carry both errors in order. In the update-check failure test, the first message is a confirmation whose text I don't want to restate. I can pass `messages().at(0).text` as its expected text, keeping the existing size assertion beforehand so that indexing is safe. That test still checks `buttons` separately, because the helper only covers kind and text. While I'm editing the guarded lambdas, I'll also reflow them to the formatter's style.

Other test files use the same old idioms: the wizard rights-check and entry-error tests, and `RightsCheckOnASession`. They should move over too. The helper itself needs to live in the scripted UI test support. What the tests must pin down is that every expected message has the right kind, not just the right text, and that no unexpected messages slip through.